The main window's settings never load or save. The load-all and save-all entry points are empty placeholders, so the settings file's window, look, library, play-tag, album and general sections are ignored at startup and lost at exit. Loading everything should read every section into the settings values and apply them, with header pictures from the chosen language and the layout refreshed. Saving should write them all back. Afterward the settings should not count as changed.

Today this file holds empty bodies for LoadAllSettings, SaveAllSettings and the window and general load, save and apply routines. The comment calls them placeholders until the store exists. The per-section work belongs elsewhere: the window keys in one file, the general keys in another, the other sections in settings_sections.cpp. So this file only needs to sequence those pieces and drop its own stubs. The order on load matters. The look section has to load without the header button pictures, because those come from the language file, and LoadGeneralSettings is what chooses that file. So LoadHeaderButtonPictures has to run after the general section.

After loading, MainPageControlResize lays out the grids and panels. The play-queue and album panels' resize handlers can join that later. Each piece applies its page, which marks the settings changed, so I clear core::SettingsChanged at the end, and that needs the program_flags header. On save I write the sections and clear the flag before SaveWindowSettings, so the window state goes last. The settings-values table is moving to entries that carry a section and key, which probably lets these pieces read and write generically. A test should check that a load leaves SettingsChanged false, that the header pictures follow the language picked in the general section, and that a save then load keeps each section's values.